Several analysis tests that check cancelling or cut-off behaviour depend on the test order. They rate all moves or look for a forced win through the prover shared across tests. If an earlier test already proved the same position, that prover's table answers at once. The proof then finishes before the cancel or the progress display can happen, and the test fails or checks nothing. These tests should get the same result however the suite is ordered or filtered. The file's formatting should also be brought in line with the project's formatter.

The tests in question are RateCancelTest's LeavesUndecidedColumnsOpen, LongProofShowsItsProgressAndStopsAtACancel, CancelledProofOfAWinEndsWithTheCancelText and CancelledLookEndsWithTheCancelText. Each passes prover() from the ControlTest fixture into RateAllMoves or LookForWinOrLoss. Each then relies on the proof running long enough for something to happen mid-proof. In some, a pump callback sets flags.abortSearch after a count of pump calls. The long-proof test expects the "_proof DONE/TOTAL, TIME" text to appear after half a second. The cancel tests expect "_cancel, _nowin" and at least one '?' verdict left open.

My suspicion about the cause is that prover() hands out one Prover whose table survives between tests. That is probably a fixture-level or static instance; I still need to check how ControlTest builds it. If RateTest, ExactTest or LookTest has already solved one of these positions, the proof is answered from the table almost instantly. RateAllMoves then returns full verdicts with no '?', and LookForWinOrLoss reports found rather than cancelled. Whether the test passes then depends on which tests ran before it, which is the worst kind of flake.

One fix the code suggests is to clear the shared prover's table at the start of each cancel test. I don't know that Prover offers a clear call for that. Clearing it would also couple these tests to that detail, and would throw away work the other tests benefit from. A simpler, local fix is to build a cold Prover in the test itself and pass it in place of prover(). I use Prover fresh(2, 20), with two threads so the proof-thread path is still used and a table size of 20, and leave a short comment on why. The rest of the suite keeps sharing a warm prover. The same fix also applies to AProofStopsAtItsDeadlineWithoutAPoll in the root-proof tests. There, a proof whose deadline has already passed must leave every column open, and a warm table could answer some columns anyway. That test then reuses the same fresh prover for its second position, where it checks that column 3 scores 1.

Edge cases: StopAtPump(1, false) in the look test cancels while the table is being cleared, before the first search. With a fresh prover that clearing still happens, so the cancel point is unchanged. The long-proof test accepts that how many columns get proven depends on the machine's speed. A cold table only makes the proof longer, so the timing assertions stay valid. The fixture's ui(), clock and engine stay shared as before. Only the proof table is isolated.

Alongside this, the proofs' inline budget drops from 8192 to 2048 positions. 2048 is about a quarter of a millisecond, so work reaches the second core sooner. That makes it even more important that the cancel tests start from a cold table. Otherwise a cached answer could let them finish before the first poll.

The rest is formatter cleanup. analysis.h moves to be the first include, as the header under test. The protected: label gets the project's indent. The RateCase and ExactCase initialisers are re-wrapped, and the std includes in the root-proof test are sorted. None of that changes behaviour. The tests should pin down that each cancel scenario ends with "_cancel, _nowin", cancelled true and found false, and that undecided columns stay '?', even when the suite is run in any order or with a filter.